Receiving mail for an account that is set up to sign in with OAuth 2.0 still signs in to the POP3 server with the stored password. Such accounts should sign in with their access token when they receive, just as they do elsewhere, because providers that require OAuth 2.0 refuse the password.

Right now fReceiveAccount calls the injected rcvMail with server, user and pass. Before that it sets up a SecurityChoice for the account's POP3 security. The header's default rcvMail is changing to signin::fRcvMail, which picks the token for whichever account is current on the thread. Nothing in fReceiveAccount says which account that is, so the token lookup has no account to go on. The off-thread receiver probably reads signin::AccountScope::fCurrent() and hands it on to its worker, so the scope has to be set on the calling thread before rcvMail runs.

I'll add an RAII signin::AccountScope built from account.folder inside the try block, right around the rcvMail call. This follows the pattern already used for SecurityChoice: a scoped object that sets per-thread state. I prefer it to widening RcvMailFn's signature, because that would break every injected test callback. If rcvMail throws, the scope still unwinds, and the existing catch then handles the exception. A test should check that an OAuth account is received with its token, that the scope is set during rcvMail, and that password accounts behave as before.